When the player runs as a simulator on a desktop, nothing is visible: frames and the connecting page go only to the framebuffer. I want the same frames shown in a desktop window while simulating, so the UI can be watched and driven without device hardware.

Right now FramebufferDisplay's draw_frame and draw_connecting_page each render into the renderer and then call m_framebuffer.present with the back buffer, and nothing else. In simulator mode the framebuffer presumably has no visible output, so the user sees nothing. I'll give the display an optional DesktopWindow pointer, defaulting to null so the device path stays untouched. Both draw paths funnel through one private present() that pushes the same back buffer to the framebuffer and, if a window exists, to the window. That keeps the two outputs from drifting apart.

A window also needs its events pumped while nothing is drawn, so I'll override idle() to call pump_events when a window is present. In run_app the window opens only when framebuffer.is_simulator(), sized to the framebuffer and given action_sender for input. A test should check that with a null window nothing changes and that with a window both outputs get the same buffer.